The preset bar's name prompt and delete confirmation are separate modal alert windows. They block more than this plugin window. Saving over an existing file is confirmed only by the chooser, and only for the name as typed, not for the file actually written with the preset extension. Questions should appear inside the editor window itself and block only its controls. Replacing an existing preset file should always ask first. Tests should be able to find and answer any open question.

The test probe gives access to the editor's running dialogs. Today it exposes the name prompt as a juce::AlertWindow through nameDialog() and forwards answers to nameDialogFinished. The delete confirmation is an alert the editor does not hold, so the fixture has to search the ModalComponentManager to find it. Modal alert windows reach beyond the plugin window, and the chooser's warnAboutOverwriting checks the typed name rather than the file written with the extension. I'm moving every question onto one overlay that the editor owns. It holds either a name field or a confirmation, and there is one completion that receives the result and the typed name. A question is then the editor's own child, so a window closed while it is open never gets its answer.

The probe has to follow this. prompt() returns the open PromptOverlay, or null when no question is open. promptAnswered(result) answers it the way its buttons do: 1 for the answering button, 0 for "Cancel". The fixture's answerPrompt fills the overlay's name field. A new answerConfirmation checks the question's title and that no name field is present. Tests should pin down that saving to an existing file asks "Replace File" and writes the file only on 1. They should also check that closeDialogs now cancels file choosers only.